Submitting best scores to the ranking server can hang or take a misleading reply. Each request has its own connect and total time-outs, but nothing bounds the submission as a whole, and the user cannot stop a send that is running. A server that sends a huge reply is read in full. A reply cut off partway through its body is treated as the answer, so a fragment like "OK" can pass for success. A time-out is also reported as a generic send failure. I want a bounded, cancellable send that rejects oversized or truncated replies and gives each failure its own message.

Today bSendRequest sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from connectTimeout_ and totalTimeout_, then runs curl_easy_perform. onHeader and onBody append whatever arrives to the Transfer, with no size check. After the perform, the code reports an error only if the call failed before the headers were complete. Once headersComplete is set, any later failure (a short body, a reset, a time-out while reading the body) is ignored, and the partial body becomes the reply. That is the core bug. A reply promising a Content-Length of 100 but sending "OK:part" ends up parsed as a real answer. So I am dropping the headersComplete escape: any rc other than CURLE_OK fails the send. Where the headers were already in, the message reads as a receive failure, kept apart from a send failure.

For size, the protocol's replies are one line, so I am adding a MaxReplyBytes limit of 64 KiB in the header and checking it in both callbacks before appending. If it would be exceeded, the callback sets tooLarge and returns 0. curl then ends with a write error, and the rest of the reply is never read. The body check counts only the body. The header check counts the accumulated response block. A body of exactly the limit must still be accepted, hence the strict greater-than comparison.

For the whole-submission bound and cancellation, the per-request options alone are not enough. They restart for every request, and they offer no hook for another thread's cancel. I am installing CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. curl calls it regularly even when nothing arrives, so it can check an atomic cancel flag and an optional steady_clock deadline, returning 1 to abort. As a second guard, I am clamping both the connect and total time-outs to the time left before the deadline. The floor is 1 ms, because curl reads 0 as "no time-out". The cancel flag lives in a shared_ptr<atomic<bool>> so cancel() can be called from another thread while the send is running. Nothing resets the flag, so after a cancel any later request fails as cancelled too. The header comment says so.

The order of the error checks matters. tooLarge comes first, because its write error is not really a network failure. Cancellation comes next, since an aborted callback can look like anything. Then comes a time-out: either CURLE_OPERATION_TIMEDOUT or pastDeadline. In that case timedOut_ is set and the code is reported as CURLE_OPERATION_TIMEDOUT, so a deadline abort looks the same to callers. Everything else is a receive or send failure. The new message constants are defined next to the existing ones. I still need to check whether timedOut_ should be cleared at the start of each request. As written, it stays set once a time-out has happened.

In the submission code, postAll takes a time limit and sets the deadline once. It runs bSendRequest off the screen thread, and when the client reports Cancelled() it shows no error, since the user chose to stop. Reply text is shortened for display by a new helper, shownReplyText.

The tests should cover these points. A silent server reports TimedOut with the time-out text and the CURLE_OPERATION_TIMEDOUT code, and the error message still leaves out the password. A short body and a reset each fail as a receive failure, and a body that dribbles past the time-out fails as a time-out. After such a failure, HTML() still holds the earlier reply. A body of exactly 64 KiB is accepted and one byte more is refused. A cancel from another thread ends the running send as cancelled.